When the terminal goes away during a run, for example the window is closed or the session drops while the hang-up signal is ignored, the spinner's next write fails and the spinner hands that failure to the crash channel as "spinner error: write to terminal failed". A lost terminal is not a crash, so this turns an ordinary hang-up into a crash report. The spinner should stop animating on its own and report nothing. Anything the run still writes through the streams it shares with the spinner should be dropped quietly. Starting the spinner again on such a terminal must not leave a loop running.

Today the spinner's loop treats a failed frame write as an error and passes an Err to the crash callback. The existing test pins this down: a stringstream with badbit set must yield exactly one crash, "spinner error: write to terminal failed". The pty harness is gaining a way to hang up the terminal while the child ignores SIGHUP. In that case the child keeps running and every write to its terminal fails with EIO. With the current behaviour, the spinner would report that as a crash in the middle of an otherwise orderly interrupt or cleanup.

I treat every write failure the same way, whether it is EIO from a dead pty or a stream already in a bad state. The loop ends, Active() turns false without anyone calling Stop(), and the crash channel stays silent. I could try to tell a vanished terminal apart from other failures by errno, but a spinner frame is cosmetic. There is no failure of it worth a crash report, and telling the cases apart would only add paths to get wrong.

There are edge cases around streams shared through ShareTerminal. After the loop has died, the run still writes log lines through those shared streams into the same buffer. Those writes must not hang, must not raise anything, and must not revive the crash path. A second Start() on the same dead terminal must also come to rest. Once the spinner is destroyed, RunningLoops() has to be zero, so no thread is left behind spinning on a terminal that cannot take output. The Stop path and the shared-buffer flushing probably need a look so they skip the terminal once it is known to be gone.

The test replaces the crash expectation with its opposite and runs against two outputs. One is a real pty slave whose master I close right after openpty, which gives genuine EIO through an fd-backed streambuf. The other is the badbit stringstream. For each, it starts the spinner, waits up to a bounded time for the loop to end by itself, writes a line through the shared stream, starts the spinner again, stops it, and then checks that no loop is running and that no crash was reported. The slave descriptor is closed at the end.